Converting a SQLite database to a table refuses a target only when the target is literally the database file itself. It should also refuse targets that would collide with the source in other ways, and say plainly what the clash is, using the same rule and wording as the other import, export and copy commands.

Today sqlite_to_dbf prepares the NewTable and then calls is_same_file(path, table.target()). It fails with "the target is the database itself" only when the two paths name the same file. The trouble is that a table target is a kind of thing, not just one path. Writing a table probably also makes companion files, such as a memo file, since memo_block_size(path) feeds the create call. So the single-file test can miss overlaps. Each procedure also phrases its own refusal.

I'll use the shared xb::rdd::targetClash helper from runtime/rdd/target_apart.h. I pass the source as FileKind::File and the target as FileKind::Table, and hand whatever message it returns straight to fail(). This is better than adding more is_same_file calls in each place, because the text procs, merge_many, the SDF and DLM copies, ODBC and both SQL exports are being moved to the same call. That keeps the rule and wording consistent. The include order also gets tidied while I'm there.

A test should pin down that a target naming the database path is still refused. It should also check that a target whose table-related name would land on the database is refused with the helper's message, and that nothing gets created when that happens. A distinct target must still convert as before.